A new window currently shows the web engine's default background until its page paints, which can flash white against a dark desktop. Apps need a way to choose what the window shows before the first paint, with separate colours for the light and dark desktop looks.

Today WindowSettings carries the label, url, user_agent, and the navigation and new-window hooks, but nothing about what the window shows before content arrives. Whatever the engine paints first is what users see, and on a dark desktop that is probably a white flash. I want the shell to pass a pre-paint colour to each platform backend. One colour is not enough, because the desktop can switch looks, so I'll take a pair: light and dark, packed as 0xRRGGBB integers. That fits the header's habit of plain values and avoids a colour type with its own parsing.

I'll make it an optional field, so leaving it unset keeps the engine's own behaviour and existing callers don't change. The defaults are white and black for when only one look is set. Each backend still needs to read the field and apply it, and follow changes of look. Tests should check that unset means untouched and that each look gets its colour.